Parsing the board's data string and option string copies the unread remainder of the text on every cut, so a long record with many moves costs far more than it should. The SGF reader avoids this, but only through its own private cutting helpers, which duplicate the behaviour of the shared tokenizer. Cutting text without copying should be available to all of these parsers from one shared place, with exactly the same results as the current copying tokenizer: same tokens, same trimming, same handling of a missing separator. Parsed games, boards and options must come out unchanged.

Right now the SGF parser keeps three local helpers in its anonymous namespace. TrimView strips blanks from both ends using IsBlank. CutView returns the text up to the separator and advances past it, or returns everything and empties the text when the separator is missing. CutViewTrim trims the text, cuts, and trims the token. Their comment says they match CutToken and CutTokenTrim so that a long game is not copied on every node. Meanwhile ZBadukTable::SetDataString and SetOptionString build a std::string from the input and call the copying CutToken and CutTokenTrim, so each entry cut copies the whole rest.

The cause is that the view form exists only privately in one file. I would rather lift it into the shared string utilities as CutTokenView and CutTokenTrimView, beside CutToken and CutTokenTrim, than copy the SGF helpers into two more files. Then the SGF parser drops its local copies and calls the shared ones. Its semantics must stay exactly the same: trim the text, then trim the token for the Trim form, and give back the whole text and leave the input empty when no separator is found. Otherwise loops such as the node walk and the "key:value" line scan could stop early or never end.

In the table code, the entry becomes a view. Key and fields are cut from it with "=", and NumberField takes a std::string_view&. IntegerTextDef and TryIntegerText must accept views. I need to check that they do, or that they convert without a copy that hides a problem. The label in the marker case becomes a view into the caller's data. That is fine only if whatever receives it copies it before SetDataString returns, so I need to look at that consumer. The comparisons of cut tokens against "BoardSize", "B", "W" and the two Korean keys work the same on views. Other callers of CutToken may also benefit, but they can move over separately.

Tests should pin down parity with the copying versions. A missing separator gives the whole text and leaves the rest empty. Leading and trailing blanks are trimmed in the Trim form only. Empty entries end the SetDataString loop as before, and an entry with an empty key is skipped. Tests should also cover an SGF game with a preamble before the first ";" and header properties split across lines, checking that it yields the same Info and Moves as before, and a data string with a pass written as 0,0.